The fixed-camera mode holds a still camera's daylight frames within a pixel of the first daylight frame, but only while the camera's knocks are modest and the view stays the same. When the camera is bumped further than the corner tracker can follow (around 30 pixels), the hold is lost. It is also lost when a large part of the view keeps changing, as on a building site. Timelapses of construction, and cameras knocked by wind or people, are common cases. The hold should survive both, at night too, and at larger frame sizes, with the crop staying small.

The synthetic camera in the test, StillCamera, is fixed at 320 by 180 with a 48-pixel margin and a single scene. Every shot is cut from that scene with getRectSubPix at the shot's offset. bump() always knocks the camera 24 by 16 pixels from shot 25 on. The fixed-camera test checks several things across nights, fog, window, bump and bump_nights. The crop must be above 0 and below 0.2, and no frame may be uncovered. Every daylight frame must sit within a pixel of the first, measured over the whole width, with no black band. None of these cases pushes past the corner tracker's reach, and none changes the scene itself.

The stabilizer has two weaknesses. A knock of 40 by 30 is 50 pixels, which is beyond the roughly 30 pixels the tracker follows a corner, so the reference's corners are never found again. On a building site the tracker settles on whatever lies near a corner whose surroundings were rebuilt. That tilts the fit, and a whole-picture comparison then disagrees with the corners. The stabilizer has to change too. It needs a coarse whole-picture shift to seed the tracker when few corners agree. It also needs to compare only the areas that still look as they did, and to use a tighter fit tolerance against a reference. That work still needs its own look. This test is what pins the behaviour down.

To build those cases I make StillCamera take the frame size and margin in its constructor. The defaults stay at 320 by 180 and 48, so the existing cases are unchanged. The single scene becomes a vector of scenes, and Shot gains an index that defaults to the first. bump() takes the knock, the size and the margin. A 70 by 10 knock needs a margin of 80. With 48, getRectSubPix would reach past the scene and fill from the border, so the test would then be measuring a fake edge rather than a stabilizer failure. That case also needs a larger crop to cover a 70-pixel move, so each case carries its own max_crop, with 0.25 for that one and 0.2 for the rest.

The building site starts from nights(), so light changes and scene changes combine. Every six shots it rebuilds, with a fresh texture seed, the scene's left strip: the margin plus two fifths of the width. A new scene is pushed only when the stage goes beyond the scenes already held. Stage 0 therefore keeps the original picture, and the first reference's picture never returns whole afterwards.

The residual check then has to ignore the changed part. Otherwise content_shift would be comparing different buildings. I add a measured_from share, set to 0.5 for the building site, and run content_shift on the column range to the right of it. Half the width leaves room beyond the 40 % that is rebuilt, because the crop scales the output and the shots shake. The black-band check stays on the whole frame.

The new cases are 40 by 30 at 640 by 360, to check that the coarse shift holds at a larger size. They also include 40 by 30 and 70 by 10 at the default size, 40 by 30 with nights, and the building site. Each must keep every daylight frame within a pixel and leave no frame uncovered. I also reword the comments on bump() and on the test so that they name these cases.